The view lacks drilling jobs. Operators cannot run a drill job or a drill preview from a chosen start hole. They also cannot change or confirm a tool, probe the tool height, or pick which drills to use. Drilling a board is a core machining step, so the view should offer these commands through its command table the way its other machine commands are offered.

The view already registers its machine commands through RegisterMachineCommands, which chains into RegisterTimerCommands and RegisterToolCommands. Nothing covers drilling, the drill preview, tool changes or drill selection. I'm declaring RunDrillJob and RunDrillPreview, both taking a start index, along with ChangeTool (a prompt plus a detect flag), ChangeToolConfirm, ProbeToolHeight, OnDrillSelect, and RegisterDrillJobs to feed the existing m_Commands table. RegisterMachineCommands then calls RegisterDrillJobs after the tool commands. The bodies go in their own source file, which keeps the view header to declarations. The actual work stays in the machining layer's drill-job and tool-change code, so the view does not reimplement that logic. I also need view state, m_ToolChangeRequest and m_LargeHoleMode, both starting at 0.

The document gets m_ResumeProjectSaved and a tool-height detection point. A point of 0,0 means none is set, so that coordinate needs careful handling. New resource IDs are required, including the plunge-speed dialog and the message shown when a touch fails and the job stops. The simulator must not stop Z at the surface while the spindle runs, because drilling goes through the surface. Tests should check this: with the spindle off, a plunge stops at the surface. With it on, the plunge reaches its target. A failed touch stops the job.